The editor breaks down on very large text. A file or paste larger than the edit control can hold is let in, and running out of memory during a command can lose the work instead of stopping cleanly with the text kept. A large copy can silently fail to reach other programs, and the user is not told. A folder name containing ".txt" stops a new file name from getting the extension. A change made on the disk while a save question is open is written over without asking. Each of these should be refused or reported plainly, and the user's text must never be lost.

Today `editor_command` goes straight into its switch, and nothing catches `std::bad_alloc`. Opening, pasting or saving a text of a few gigabytes can throw halfway through. `text_to_paste` refuses only text holding a NUL byte, so it takes any length, whatever the edit control can hold. `Host` has no way to say how much the control holds, so `read_file` cannot refuse a file that would not fit. In `save_to`, `txt_contains_nocase` looks at the whole name. "old.txt.d/notes" therefore counts as already having ".txt". The "exists" and "has changed on the disk" questions are asked before the question about saving as UTF-8, so a file made or changed while that question waits goes unnoticed.

For memory, I keep the command bodies as they are. They move into a private `run_command`, and `editor_command` wraps it in a catch that shows one message saying the text is kept. This only holds if every large copy is made before the edit text is replaced or the first byte is written. So the save builds `bytes` by moving `text` instead of copying it, and the code that builds new text needs checking for the same order. Checking each allocation site by hand would be fragile. One catch at the command boundary is what the header promises.

For length, I add `text_limit()` to `Host`, in UTF-8 bytes, and document that `read_file` refuses a longer file before it reads it in. On the FLTK side the buffer counts in an int and grows by a gap, so the limit has to stay well under INT_MAX with room for typing. `text_to_paste` gets a `room` parameter. It defaults to SIZE_MAX so the existing callers and tests keep their behaviour. The control passes the limit less the current length minus the selected bytes, because a paste replaces the selection, and passes 0 when the text is already at the limit. I need `<cstddef>` and `<cstdint>` for `size_t` and SIZE_MAX.

For copies, the toolkit hands the clipboard to another program in one request, and the server caps the size of that request. The platform side knows the cap, so it works out `largest` from the extended or plain maximum request size, minus the request's own fields. It then calls a new `Editor::text_copied(bytes, largest)`. The editor decides the wording, and a copy longer than `largest` is reported as reaching this editor only. Binding every key that maps to `kf_copy` or `kf_cut`, with Ctrl or Shift, catches the keyboard paths. The menu commands probably need the same call, which I still have to check.

For the name, only the part after the last slash or backslash is searched for ".txt". The "exists" question moves after the UTF-8 question. The disk-change check moves last and is asked again as long as the file keeps changing while the question is open, because a change made while a question waits is still a change.

A test should open a Windows Latin file, type a character it cannot hold, and append to the file while the UTF-8 question is open and again during the first change question. It should expect exactly three questions, the second and third both about the change. It should also check the contents: ours when the last answer is Yes, and theirs with both appended lines when it is No.